The live panel page cannot show where the mouse areas and element boxes sit on the panel. Scenario playback also only checks expectations in the cycle their step lands on, and value ramps cannot be played. The page needs a drawn overlay image to see the layout. Playback needs to honour expectations that wait for a cycle or window, and to run ramps. Then scenarios behave the same live as they do on the bench.

Today `cycle()` records which steps it applied, from `first` to `last`, before `panel_.cycle()`. Afterwards it checks each of their expectations right there. So an expectation can only be judged in the same cycle, and a ramp action cannot span cycles at all. I am replacing `step_playing()` with two helpers. `advance_ramps` takes the scenario cycle and moves each ramp on from its start value. `check_pending` looks at expectations kept in a pending list, which point back to their step, until their cycle or window is settled. The pointers stay valid because the scenario's steps vector lives in `Playing` and is not resized while playing. The hard-coded `LIMITSELMAP` constant goes away in favour of a `shared_word()` accessor, so named and shared-word expectations can print and compare properly.

For the overlay, I add `overlay_png()`, which returns a PNG the size of the panel. The server serves it uncached at /api/overlay.png. Tests should pin down that a delayed expectation is counted once, as passed or failed. They should also pin down that a ramp reaches its end value on the right cycle and that the overlay's size matches the panel's.